Particle effects are only bounded per system. An effect file can describe many systems, each just under the per-system particle limit, and several such effects can run at once. A particle with its own morph copies costs a few kilobytes, so one hostile or careless effect description can ask for gigabytes. The effect file itself is also read at any size. I want a cap on the particles alive in one effect and a cap on those alive across all running effects. Oversized effect files should be refused before parsing. An effect whose initial particles already exceed its cap should fail to load with a message that gives the numbers.

Today TOrvParticleSystem::Throw loops while k < n and ParticleCount() < kMaxSystemParticles (10000). That is the only brake. Nothing looks at how many particles the other systems of the same effect hold, or how many exist in the process. LoadFromStream rejects only an empty stream, then hands the whole buffer to the parser. LoadFromXML checks each system alone. So a file with many systems at 10000 initial particles loads cleanly and then allocates without bound.

I'll add two limits in the header next to kMaxSystemParticles. The first is per effect, at 10000. The second is for the whole process, at 40000, stored as int64_t. I'll also add a maximum effect description size of 1 MiB. For the process count I don't want a registry of effects. Instead each TOrvParticle counts itself in its constructor and out of its destructor through a relaxed atomic, and a static LiveCount() reads it. Counting per instance means copying a particle would corrupt the tally, so I delete the copy constructor and copy assignment. The per-effect count becomes TOrvParticleEffect::LiveParticles(), which sums its systems. Throw then works out the room left as the minimum of the three remaining allowances. It clamps that between 0 and max(n, 0) in int64 and loops exactly that many times. A negative room, for example when another effect already filled the process, then throws nothing instead of wrapping around.

At load time, LoadFromXML sums InitParticles over the accepted systems and throws if the sum exceeds kMaxEffectParticles. The message is the quoted name followed by "XML description asks for N initial particles; an effect may have at most 10000". Refusing here is clearer than letting Throw quietly cut the effect short when it starts. Systems whose template is missing are skipped before they are added to the sum. LoadFromStream checks Size() − Position() against the size limit before parsing and names the effect in the message. The doc comments on Throw and on the two load functions need updating to describe this.

Tests should pin down four things. One is the exact load error for too many initial particles. Another is that throwing systems settle at exactly kMaxEffectParticles. A third is that several running effects together stop at kMaxLiveParticles, and LiveCount returns to its earlier value once they are freed. The last is the size error text. Plain particles without morphs keep these tests cheap.